The capture header describes only the Windows edition's waveIn ring. It also exposes that ring's buffer constants, device callback, worker entry and test introspection to every caller. The Linux edition needs to offer the same capture operations over its own sound input, so the header should become an edition-neutral contract. Callers should see the block format and the behaviour the capture promises, not how one edition implements it.

Right now the header pulls in wave_in.h and declares the ring's internals: CAPTURE_BUFFERS, CAPTURE_BUFFER_BYTES, wave_in_callback, capture_worker, plus capture_is_open, capture_is_running and capture_header for tests. Any Linux build that includes it drags in waveIn types and promises functions it cannot honour. I want the header to state only the shared contract. That means capture_open, the block handler, capture_listen and its LISTEN_* values, keeping wave_header.h since BlockHandler and blocks are still WaveHeaders. The comment should then spell out what both editions guarantee. Blocks are 2,048 mono 16-bit samples at 44,100 Hz, 4,096 bytes each. They go to the handler one at a time on a thread of its own, and the newest block wins when that thread falls behind. It should also name the two implementations, capture.cpp and listen.cpp.

I could guard the internals with a platform #ifdef, but splitting is cleaner. The ring's own declarations move to capture_ring.h, and its introspection moves to capture_ring_inspect.h. The Windows capture.cpp and the Windows tests and app test include those instead. The ring-size constants leave the shared header too. The Linux relay should probably use its own block size, RELAY_BLOCK_SAMPLES, and a Linux test of the relay and fake-input capture should pin the contract down. That test covers blocks built from arbitrary pieces, the newest one winning, silence first, and no torn or out-of-order blocks across threads.